Target picking keeps a private copy of the robust statistics it relies on: the MAD-to-sigma factor and a median helper, kept in an anonymous namespace. Other code in the project probably needs the same median and median-absolute-deviation spread, and duplicated copies can drift apart. Picking should use the project's shared robust-statistics code. Thresholds and picked targets must stay exactly as they are.

PickTargets collects the non-blank grid values and takes their median with a local MedianOf. For odd sizes that is the nth_element middle value. For even sizes it averages the middle value with the largest value below it. The code then overwrites the vector in place with absolute deviations from that median. It takes their median again and scales by the local kMadToSigma, 1.4826, to get the spread, and robustMultiple times spread becomes the threshold unless options.threshold is set. I am moving this onto common/robuststats.h. That header needs to provide MedianOf, kMadToSigma and a MedianAbsoluteDeviation that takes the values and a centre. Passing out.median as the centre avoids computing the median twice. It also stops the function from mutating values as a side effect. Either way, the value vector is not used again in what follows.

I still need to check that the shared MedianOf uses the same even-count rule, and that the shared constant has the same value. Otherwise thresholds change quietly. The empty case is handled before any median is taken, so it does not matter here. The existing dipole test checks the picking behaviour only loosely, with depths allowed to be off by 30 percent, so it does not pin thresholds. A unit test of the shared helpers should cover odd and even counts and a known MAD value.